The article window's Print command refuses to work when the system has no printer queue. It shows a warning instead of the print dialog, even though the dialog can also print to a PDF file. Print should always open the dialog, with PDF available as the last choice. Find should open with Ctrl+F as well as F3, because Ctrl+F is what people try first. Saved window positions and sizes that are absurd, such as huge or far off-screen values, must still place the whole window on the screen, and closing the window must save the corrected values.

At the moment `TolkWindow::printArticle` asks `QPrinterInfo::availablePrinters()` first. If the list is empty it shows "В системе нет принтеров. Установите принтер и повторите попытку." and returns without opening `PrintDialog`. The existing test `WindowKeysWorkWhileTheViewHasTheFocus` pins that behaviour, but only on machines without printers. So the test checks different things on different hosts, and on a machine that has printers it checks nothing. The dialog can write a PDF file, so the early exit takes away a working path from users who have no printer. I am removing the check and leaving a comment that the dialog still prints into a PDF file.

Because of that, the test can now make one assertion on every host. After Ctrl+P the dialog should be modal. I queue a `QTimer::singleShot(0, …)` before sending the key so it runs inside the dialog's event loop. It picks up `QApplication::activeModalWidget()` as a `PrintDialog`, reads the last entry of the printer combo box (object name `ImageCombo1`), and rejects the dialog so `exec()` returns. The test then expects that no message was raised and that the last entry reads "Файл PDF…". If the dialog never opens, `lastPrinter` stays empty and the comparison fails, which is what I want. I still need to confirm that `PrintDialog` really names that combo `ImageCombo1` and always adds the PDF entry last, even with an empty printer list. The `QPrinterInfo` include goes from both the window and the test, and the test gains `QComboBox`, `QTimer` and the print dialog header.

For find, `handleKey` only sends F3 to `run(m_find)`. `isWindowKey` decides which keys the window takes from the view. There I add `Qt::Key_F` next to H, P and C, and in `handleKey` F joins the F3 case. A new test, `FindOpensWithF3AndWithCtrlF`, runs both combinations against `window->view()`. It asserts that `searchForm()` exists and is visible, then closes the window between iterations so each key starts from a freshly reopened window.

The geometry problem sits in `restoreGeometry`. It builds `TolkGeometry` from the stored top, left, height and width, plus the main window's top and the available area. It never accounts for the window frame, so a rectangle that fits as a client area can still push the title bar or borders off the screen. I am passing `FrameMargins(*this)` into `TolkGeometry`, using the shared screen-fit helpers that `Form1::applyGeometry` is also moving to, so both windows follow one rule. How `TolkGeometry` uses the margins and clamps the rectangle is in that module and needs its own check.

The edge cases I want covered are a top of "1e30" with a width and height of "999999", and a window placed at 200000, 200000 with a plausible 6330 by 3900 twips size. The first tests parsing of an absurdly large number and oversized dimensions. The second tests a sane size that lies entirely off-screen.

The new test `AbsurdGeometryLandsWhollyOnTheScreen` writes those values under `TTop`, `TLeft`, `TWidth` and `THeight`, then calls `ShowTolk`. It asserts that the primary screen's available geometry contains `window->geometry()`. Then it closes the window and checks that the saved `TWidth` and `TTop` equal `Twips` of the shown width and top. So the corrected geometry is written back in twips, and the bad values do not come back next time. The earlier `GeometryIsSavedAndCorrected` test should keep passing unchanged, which tells me sane values are not disturbed.